The webhost code manages GLib, GObject and WebKit references by hand: explicit unref calls, plus a hand-written move constructor, move assignment and destructor on Served just to own one GBytes. That is verbose and easy to get wrong. Ownership should instead sit in scoped owning handles, with the same behaviour.

Served today holds a raw GBytes* body that it owns and that is never null. To make that work it deletes copying and defines a move constructor, a move assignment that unrefs the old body and steals the other one with std::exchange, and a destructor that unrefs. Other places in the webhost code look the same. framework_file unrefs after copying the bytes. PendingReply pairs ref and unref by hand. The GTK dialog code unrefs the chooser in on_response. I want one owning wrapper per kind of reference, such as a BytesPtr for GBytes, an object pointer for GObjects and an Owned template for other unref functions. With that, Served can be a plain aggregate whose moves and destructor the compiler generates.

Callers that assigned a raw pointer now call reset: not_found with a static GBytes, answer_reader with a copied one. serve moves its lookup result in. The "never null" rule still holds only by convention, so the not_found path must still always set a body. A test should check that serve returns the looked-up bytes with status 200, that a missing or unclean path gives a 404 with a body, and that moving a Served leaves exactly one owner.